The device unit's sources each carry their own private copies of the same small text helpers: trimming blanks, ASCII lower- and upper-casing, and replace-all. Every record-backed class also writes out the same "store the value and report the change unless inside an update bracket" setter. This is copied across the device info, the network adapter, address and list classes, and the management query code. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of each, with exactly the current behaviour.

Today the network adapters source defines `Trim`, `LowerAscii` and `ReplaceAll` in its anonymous namespace. The device source has its own `IsBlank`, `Trim`, `UpperAscii` and `LowerAscii`, and the management query source has another `ReplaceAll`. They look identical. `Trim` drops leading and trailing characters whose unsigned value is at or below the blank. The case helpers touch only the ASCII letters. `ReplaceAll` resumes its search just past the inserted text, so a replacement is never rescanned. On the object side, `TkzDeviceInfo` and `TkzNetworkAdapter` each declare a private template `SetField`, and `TkzNetworkIP` has a `SetText` for strings. All three compare the values, return if they are equal, store the new one, and call `DoCheckChanged` only when `isUpdating()` is false.

Nothing is broken. The problem is that the same rule lives in several places. I'll move the text helpers into one shared device-text header with a `kz` prefix (`kzTrim`, `kzLowerAscii`, `kzUpperAscii`, `kzReplaceAll`). Every call site then uses those, including `NormalizeManufacturer`, `NormalizeProductName`, `SplitListText`, `FindBy`, `FindIp`, `GatherAdapter`, the hardware ID reading, and `ManagementValueText`. `IsBlank` stays in the network adapters source because the list splitting probably still uses it on its own. The device source loses its copy. The bodies have to move over unchanged, including `ReplaceAll`'s resume position. The gateway text turns "|" into ", " and must not loop on or re-split its own output.

For the setter I'll add a thin `TkzBaseObject` between `TdvBaseObject` and the device classes. It inherits the base constructors and has a protected defaulted destructor. It holds one protected template `SetField` with the exact existing rule. I could have put a free helper in the text header instead. But the rule needs `isUpdating()` and `DoCheckChanged()`, which belong to the object, so a base class fits better than passing the object in. `TkzNetworkIP`'s `SetText` becomes a call to the same template. The per-class declarations go away, and the device info header's comment points to the shared rule instead of restating it.

There are a few things I still need to check. The new class is declared in the network adapters header, and `TkzDeviceInfo` now derives from it, so the device header must include that header or get the class some other way. I need to confirm that and watch for include cycles. `TkzNetworkAdapters` is a friend of `TkzNetworkAdapter`, and `TkzNetworkIPList` of `TkzNetworkIP`. If either calls the setter on an item, it now reaches a protected member of the base through the derived object. I believe that is still allowed for a friend of the derived class, but the compiler should confirm it. The constructors still take their existing owner pointers and pass them to the new base, which takes the same arguments, so ownership and `Destroy` chaining stay the same. Each `Destroy` now calls `TkzBaseObject::Destroy`, which resolves to the inherited one.

The helpers' edge cases stay exactly as they are now. An all-blank or empty string trims to empty. Control characters count as blanks. Non-ASCII bytes pass through the case functions untouched. `SetSessionUID` "always reports a change" according to its comment, so it probably does not go through `SetField`. I'll leave it as it is and not fold it in.

Tests should pin down the following. `kzTrim` handles leading and trailing blanks, control bytes, and all-blank input. The case helpers change only A–Z and a–z. `kzReplaceAll` gives "a, b" for "a|b" with "|" → ", ", and `ManagementValueText` still turns a braced quoted list into pipe-separated text. `SetField` reports nothing when the value is equal, reports once when it differs, and stays silent inside an update bracket until the bracket ends. The adapter lookups by MAC or name should keep matching regardless of case and surrounding blanks.